Importing SVG files that style their shapes with a <style> element gets the paint wrong. Today the importer rejects the style element as unsupported and honours only presentation attributes and the style attribute. Files from Inkscape and other editors often put fills and strokes in a style sheet, so they come in black or unpainted. Separately, "inherit" is ignored: it is left as whatever the element already had. That is wrong when an earlier declaration on the same element has set the property. The wanted outcome: style sheet rules apply to matching elements, including gradient stops, with !important respected against inline styles, and "inherit" takes the parent's value.

Right now ForEachDeclaration visits an element's presentation attributes first, skipping "style". It then splits the style attribute by hand on ';' and ':' and cuts off any "!important" text. So importance is thrown away and inline declarations always come last. Declare returns early on "inherit", with a comment saying the value is inherited already or is the initial value. That holds only if nothing earlier on the same element set the property. A presentation attribute fill="red" followed by style="fill:inherit" keeps red when it should take the parent's fill.

The order I want is the CSS cascade, simplified. Presentation attributes come first. Then the sheet's matching declarations, then inline ones, all normal-importance. Then the important ones again from the sheet and then inline. ForEachDeclaration gets a StyleSheet parameter and runs two passes, important false then true, over both sources. I assume sheet.Matching returns declarations already ordered by specificity and document order. I need to check that in the style sheet code. Inline parsing moves to ParseDeclarations, which has to keep the important flag. The bare Empty() check skips matching work for the usual file without a sheet. I keep this in one visitor function rather than adding a second path. ServerFlatColor reads stop-color through it too, so gradient stops styled by class get their colour from the same code.

For "inherit", the Cascade needs the parent's InheritedStyle. Its style starts as a copy of the parent, but declarations may have overwritten that copy. So I store a reference to the parent beside it, and Inherit copies the one named field back. Opacity and display are not inherited, so "inherit" on them should strictly take the parent's computed value. ElementStyle carries no parent opacity or display, so I reset them to their initial values, 1.0 and displayed. I note that in a comment instead of widening the parent struct. Properties outside this set, such as stop-color, fall through Inherit and do nothing. That matches the old early return.

Other changes follow from these. CascadeStyle takes the sheet and passes it on. The Importer holds a StyleSheet reference and hands it to CascadeStyle and to ServerFlatColor. The "style" element row changes from unsupported to a definition, so it no longer raises a warning and is not drawn. Whoever builds the Importer has to parse every <style> element in the file before the walk starts. A rule can reach an element that comes before its <style> element. Every caller of ForEachDeclaration needs the new argument, so I have to look for any others.

Edge cases. A declaration with no colon was skipped before, and ParseDeclarations must skip it too. Whitespace around names and values was trimmed, and Declare still trims the value. "!important" needs recognising with spaces around it, and it must not be left in the value. A sheet rule that sets fill without !important must lose to an inline fill. An important sheet rule must beat a plain inline one. An important inline one must beat both.

Tests should pin the ordering: attribute, then sheet, then inline, then important sheet, then important inline. Also a class selector colouring a path. A stop-color that comes from a sheet rule and gives a gradient's flat colour. fill="red" with style="fill:inherit" ending up with the parent's fill. opacity:inherit giving 1. A file with a <style> element no longer reporting "style sheets are not supported".